When I compare the working session with a file (or with the ZYRN), the comparison window's side-by-side map keeps up as I edit, bring a version back or undo. The summary line at the top and the "As text" tab do not: they stay frozen at what was true when the window opened. After bringing everything back, the map shows all elements equal while the summary still counts differences and the text still lists them. The summary and the text should always describe the comparison the window currently shows, including the "all equal" message once nothing differs.

Today CompareWithFile does all the telling up front. It builds a working side by taking the content of the device session, runs CompareSessions once, writes the status line, and turns that one comparison into a summary string and a list of text lines. It then hands these strings to ShowSessionComparison, which passes them to the TfCompare constructor. The constructor puts them into lCompareSummary and mCompareText and never touches them again. Meanwhile TSessionCompareView recompares whenever the working session changes, so its map moves on while the two text parts are left behind. That is the whole bug: the dialog receives finished text instead of what it needs to produce that text again.

So instead of the summary and the lines, I want the window to receive a description of how to tell a comparison. That means the note appended after the summary, the labels for the two sides, whether to name the differing columns, and the sentence to show when nothing differs. I'll bundle these into a small struct, TCompareTexts. The dialog then builds its text from CompareView->Comparison() whenever that changes. I considered recomputing from the outside, with the caller listening to the workspace, but the view already knows when it has compared afresh. A ComparisonChanged signal, emitted at the end of Recompare, is the one place that fires both when the sides are first set and when the working session moves.

In the constructor, the summary and text widgets start empty. I connect ComparisonChanged to a ShowTexts slot before calling SetSides, so the very first comparison fills them in and there is no separate initial path. The lambda has to capture texts by value, because the caller's struct is a local that is gone long before the window closes. ShowTexts sets the summary to ComparisonSummary plus the note. It builds the lines with ComparisonText, passing DifferingColumns only when Columns is set and an empty TColumnNames otherwise. If nothing comes back it shows the AllEqual sentence, which also covers the case where an edit makes the sides equal after opening.

CompareWithFile shrinks accordingly. It still computes one comparison against the device session, because the status line is written once at the time of the request and doesn't need to follow. I'll pull that message into CompareInfo, taking the comparison and the name of the other side. The working side becomes WorkingSide(workspace), a side built on the device session with the "the working session" source and the WorkingSession origin, so the view treats it as the side that follows. Both helpers go in the header, since the ZYRN comparison probably builds the same side and the same status line. Every other caller of ShowSessionComparison and the second TfCompare constructor needs a look and a switch to TCompareTexts. The plain constructor taking a summary and lines stays as it is for static comparisons.

There are edge cases to watch. ShowTexts depends on Comparison() being current, which holds because the signal is emitted after MapView->SetComparison and after reopening any open pair. Callers that don't want column names leave Columns false by default. The note is appended verbatim, so it keeps its leading space.

The test should pin the following. In the ZYRN window, after bringing the ZYRN's version back and the view reporting Equal, the summary must start with "53 elements: 53 equal (". After Undo, the summary and text should report the difference again, just as the map does.